When a read on a connection fails with a real error (not end of stream, not "would block"), the error report should name connection_data_received, the function the application called, in both raw and framed modes. The call should return -1 and deliver no messages. Reports that name the function the application called are much easier to trace, and this path needs a test that holds it down.

connection_data_received reads from the descriptor and treats end of stream and would-block reads as non-errors. Any other read failure goes through the error reporting in connection.cpp. The reporting macros can now report on behalf of a named caller, and server_listen and server_listen_address already use this. I want the connection read path checked the same way: the report header must read "ERROR (connection.cpp, L, connection_data_received)" followed by "read: " and the strerror text. The read probably sits in a helper shared by the raw and framed paths, so that helper should report with the public function's name rather than its own. I still need to check how connection.cpp is laid out.

To get a real read error that is reliable, I open "/" with O_DIRECTORY. The open works, but read fails with EISDIR, which is neither EOF nor EAGAIN. The test runs once for CS_FLAG_RAW and once with no flags, so both paths are pinned. Each run is inside run_isolated so global state does not leak between tests. It captures stderr and compares the text exactly, using reportchild::withoutLineNumbers so that line numbers can change freely. It also checks the -1 return and that the recorder received no messages, then terminates the connection.